The malformed-archive tests check that bad input fails cleanly, but nothing checks what happens when memory runs out partway through a load or a save. A failed allocation could leak blocks, leave a half-filled document, or damage the project file already on disk. I want tests that make each allocation of a load fail in turn, and then each allocation of a save. Every attempt should end in bad_alloc or the project's own error. A failed load should leave an empty document, and a failed save should leave the old file byte-for-byte with nothing beside it.

The file already replaces the global operator new family. Each replacement adds the requested size to g_allocatedBytes and calls malloc, and every delete form calls free. The malformed-input tests use this to bound how much a bad load allocates. It cannot make an allocation fail, though, and it cannot tell whether a code path freed everything it took. To test behaviour under memory exhaustion I need both.

I plan to put the bookkeeping in one allocate and one release helper that every new and delete form calls. Then no form can bypass the counting. allocate reads a countdown, g_allocationsBeforeFailure. A negative value means no allocation fails. Otherwise each call decrements it, and the call that finds zero returns nullptr. The throwing operator new turns that nullptr into bad_alloc, and the nothrow form passes it on. A second atomic, g_liveBlocks, goes up on each successful allocation and down on each non-null release. It gives a cheap leak check: take a snapshot before an attempt and compare after. I considered routing this through sanitizers instead, but a sanitizer will not inject failures at a chosen allocation. A counter in the replaced operators works in any build.

The load test saves a SampleProject to bytes. It then loops over a failure index starting at zero. Each pass loads into a fresh CProjectDocument with that allocation failing, and classifies the ending as done, bad_alloc, archive, or a stray exception. Any ending other than done or the two expected ones fails the test, so a std::exception of another kind surfaces with its message. The document must then hold no objects in any root. After it goes out of scope the live-block count must equal the snapshot. When the load finally completes, the roots must equal the source's. The loop should have passed more than 100 allocations, which guards against an injection that silently never fires. I record the count as a test property.

Edge cases: function-local statics and other first-use allocations would look like leaks on the first pass. So each test does a warm-up load or save before the loop. The countdown must be reset to -1 after every attempt, even when the attempt throws. Otherwise gtest's own allocations in assertions would start failing. The helper therefore catches everything it expects before resetting.

The save test works in a per-process temporary folder named with getpid. That needs unistd.h, plus headers for CFileError, readRegularFile and CProjectDocument. It writes an old three-object project, reads its bytes, and prepares the seven-object document's expected bytes. It does a warm-up save to a throwaway file and removes it. Then it fails each allocation of document.save in turn. It accepts bad_alloc, CFileError or CArchiveException and requires no leaked blocks. The target must still hold the old bytes, and the folder must hold exactly one entry, so no temporary or lock file is left behind. On success the file must equal the new bytes, and more than ten allocations must have passed.

Whether the save and load code actually meet this still needs a look. The save probably has to clean up its temporary file on every exception path, and the load has to clear partially built roots. Those fixes, if needed, belong in the document and archive code rather than in this test.